When a button on an alert panel is pressed, the delegate gets the pressed MyButton. Today it can tell buttons apart only by title, which is fragile when the same title appears twice, or when titles are localised ("OK" versus "确定"). Delegates need a stable way to know which button was chosen. That should be its position in the row, counted from 0 on the left, and exposed as the button's tag. The delegate's documentation should promise this, and the tests should check it.

Right now the test helper RecordingDelegate logs "clicked <title> on <message>" in alertViewDidOnClickedButton, adding "(ticked)" when alertView.switchSave() is set. The delegate header comment only says the panel goes away after the press and that the check box state is in switchSave(). Nothing tells a delegate which slot was pressed. Code that branches on currentTitle() breaks as soon as a title is translated or two buttons share a label. The button already has a tag(), which is the natural place for the index. I'm documenting it on the delegate callback: tag() is the index in the row of buttons, from 0 on the left. That keeps the callback signature as it is.

Where the panel builds its buttons, each one has to get its index as its tag. That code probably sits in the alert view's implementation and still needs a look to confirm the tags get assigned. For the tests, I'm extending the recorded string to "clicked <title> #<tag> on <message>" so every existing expectation also pins the index.

In PanelsComeUpOneAtATimeInTheOrderShown, the first and third panels record OK #0 and the second records 确定 #1. That fixes the index per press rather than per title. In TheCheckBoxIsReadAsTheRememberedChoice, tapping buttonsOf(panel).at(1) must record #1 on 继续, still marked "(ticked)". That ties the tag to the same ordering the test helper uses for buttonsOf. One edge case is a panel with a single button, which should report 0. Another is that the index must follow the left-to-right order of the row, not the order the panels are queued.